When a user saves a preset from the browser and nothing gets written, because the save was cancelled or the file could not be written, the browser does not say so. The save should report failure so the user sees a clear "preset not saved" message.

Today savePresetInternal returns void. It asks chooseSaveFile for a file when none is given, then tries sorvane::replaceFileAtomically. On failure it restores the previous name and flag, so nothing looks saved, and then returns without telling the caller. The browser's savePreset has to guess the outcome afterwards with file.existsAsFile(). That check cannot tell an old file left whole from a fresh write, and the user is never told that nothing was saved.

I'll make it return bool: true right after a successful atomic replace, false after the name and flag are restored. Both the header comment and the declaration must change to match. The browser can then turn false into a "not written" dialog and stop guessing from the file system. A test should pin down that a cancelled chooser and an unwritable target both return false and leave the name and flag as they were, and that a successful write returns true.